When ALE and general employer records are imported, a contact person's first and last name may run to 40 characters and the middle name has no length limit at all. The filing and the editors take far fewer characters for a person's name. Cities, at home or abroad, are also passed at any length the place rule allows, although the filing holds fewer. So rows import cleanly and then fail later, in the editors or at filing. The import should flag overlong contact names, middle name included, and overlong cities on the employer, designated entity and issuer fields, exactly as the editors do.

Today `NameTextField` stores the item and passes it when three things hold. It has no refused character. It is all blank or holds a letter or digit. The optional `ItemCheck` passes on the item's text. The ALE and GEN contact first and last names pass `LengthCheck(1, 40)`. The GEN middle name passes no check at all, so its length is never judged. Every "City or town" field, whether employer, designated entity or issuer, is a plain `PlaceTextField`, the same rule the ZIP and country fields use. Nothing there knows the city limit.

The cause is that these limits are written out at the call sites rather than taken from the rule the filing applies. The 40 is simply wrong for a filed person's name. The editors' error list (a first name of 21 fails, a city of 23 fails) shows the actual bounds. I won't hard-code 20 and 22 here. I'd rather use the project's own judges: `lw::IsFiledPersonNameLength` for names and `lw::CityLengthNote` for cities. Then the import, the other importer and the editors all count the same way, on what is actually filed.

For names, I'm replacing the free `ItemCheck` parameter with a `required` flag and a small `ContactNameCheck(required)`. A required name must be non-empty and of filed length. An optional one may also be empty. Every caller wanted a name-length rule anyway, so a bool is harder to misuse than an open check. The middle name becomes `required = false` and finally gets a length test. Cities get a wrapper around the existing place field rather than a change to `PlaceTextField`. That keeps ZIP, street and country untouched, since they share that helper. The wrapper belongs beside `PhoneField` in the shared header so both importers can use it. It uses the same `ItemText(item, true)` form as the phone field, and it lists a city whenever `CityLengthNote` returns a note.

One edge case is an item of only blanks: spaces, no-break, zero-width, ideographic. It already skips the letter-or-digit test. I'll hand the check an empty string for it, so the filing sees it as the empty item it is. A required first or last name made of blanks is then listed, while a blank middle name passes. A name of only dashes is still refused by the letter-or-digit test. The setter still stores the item as read, whatever the verdict. Non-US cities are held to the same limit too, since the editors reject a 24-character foreign city.

Alongside this, the other importer's `IsImportedName` and `MiddleNameField` should stop carrying their own 40 and `longest`/`csvLongest` numbers. They should defer to the same filed-length judge, with a covered individual's middle initial kept to one character. The editors' error texts for the city and middle name need to agree as well. That probably needs a look in the error list.

Tests should pin a first, middle and last name at 20 passing and 21 failing, an empty middle name passing and an empty last name failing. A blank-only required name should fail and a blank-only middle name pass. Cities at 22 should pass and 23 fail, for the employer, designated and issuer fields. A long foreign city should fail too. ZIP and street should keep their old results.